Convolutions whose input is a large channel concatenation are handled poorly today. The concatenated tensor has to exist in full before the convolution reads it. For large concatenations this costs memory and speed. In fp32, such a convolution should instead run as a sum of convolutions over the concatenated parts. The results must still match the reference, and cached weights must never be reused across different split settings.

Right now the load path runs the graph through splitNarrowConvolutions and hands the result straight to lowerToDnnl, so a convolution over a concatenation always reads the whole concatenated buffer. I want to apply splitConcatConvolutions after the narrow split, with a byte threshold, LoweringOptions::splitConcatBytes, defaulting to 64 MiB. Smaller concatenations stay as views the buffer planner fills in place, where splitting was measured to be slower and larger. I apply it only in fp32. In bf16, the partial sums would be rounded to bf16 between the parts, and that would drift from the unsplit result. The weight cache key has to include the threshold. Otherwise weights cached for the unsplit graph could be loaded for a split one, or the other way round.

The lowering also needs to change. The last part of a split convolution is followed by the Add of the partial sum and then a ReLU, so that ReLU should be fused as an eltwise post-op after the sum or binary residual. It only applies when the convolution has no ReLU of its own, and the ReLU op must be marked as absorbed. The op-semantics test should gain a variant with splitConcatBytes = 0, which splits every concatenation, and compare it to the reference at the fp32 tolerance. The test's variant struct then carries full LoweringOptions instead of just a winograd flag.